The playback engine and the sound players need tests for hostile files and real audio output. Opening a FIFO or an endless device such as /dev/zero must fail at once instead of blocking or reading forever. An ID3 tag with an impossible size, or a song followed by hundreds of megabytes of zeros, must still play the whole song and then stop promptly. Powering off at that point must be quick too. Interface clicks should play only the latest sound and then release the device. Playback through PulseAudio must be bit-exact. Pause must release the stream, a per-channel volume change must be audible, and the song-over code must arrive only after the last frame has played, even if the server disappears.

The current engine tests build songs with sox and lame, decode a reference with mpg123, and run the engine through a Rig on Output::NullFast. They compare frames and check the returned codes. Nothing covers special files, impossible tag sizes or long runs of zeros after a song. The existing data table only checks things like text, random bytes, damage and truncation. Nothing listens to a real audio server, and the click player has no test at all. I want tests for the cases I worry about in practice.

The first case is special files. A FIFO blocks open() until a writer appears, and /dev/zero never ends. Open has to refuse both right away. I run Open on a separate thread and wait up to 5000 ms. If it hangs, I open a non-blocking writer on the FIFO so the blocked open can return. That lets me join the thread before calling QFAIL, so nothing is left dangling. After the refusal, a good one-second song must still open and play, which shows the refusal left the engine usable.

The second case is files that try to keep the decoder busy. There are four rows. One has a tag claiming 256 MB, one has a tag claiming exactly the rest of the file, and two have 200 MB of zeros appended after the song. I make the zeros by resizing the file, which leaves it sparse and costs no disk. With NullFast, once the output has every song frame, the decoder must be past the last frame. From there kSongOver has to come within 5000 ms and the frame count has to equal the reference exactly. In the power-off row I reset the engine instead and require teardown in under a second. The code comment records that this used to take a minute or more. The plain "good song" row in the older table probably duplicates what these tests now check, so I drop it.

For clicks I use SDL's dummy driver, which plays in real time, so the queue is meaningful. The test checks four things. A missing file or an empty path queues nothing, so there is no default sound. A short click replaces a long sound that is still queued, and the check is a fraction of the long sound's queued bytes, so it does not depend on the device's format. The device is released once the click ends. Destroying the player, whether mid-sound or before its worker starts, finishes well under 2.5 s, and SDL still works for the next player afterwards.

For PulseAudio I start a private server so the tests never depend on the user's desktop, and I skip when none can be started. I point this process at it through PULSE_SERVER and PULSE_CLIENTCONFIG. I unset SDL_AUDIODRIVER so the dummy setting from the click test does not leak into later tests. A monitor recording of the null sink tells me what was actually played. The monitor misses the first milliseconds of a stream on a running sink, so I search up to 2205 frames past the reference's first sound for an exact 8192-frame match. The sink-input list tells me whether a stream is still open.

The rows for the server test are to its end, pause, volume step, and server gone. At the end, 650 must wait until the played frames come within 4410 of the song. On pause, the stream is gone at once and a later Play does not resume it. The volume step is SetVolume(6554, kVolumeMax): the left peak must drop to about a tenth within 1/50, and the right must stay the same. If the server vanishes, the song still reaches kSongOver within 10 s.